The dialog test edits the opacity curve by writing its fields directly, which bypasses the curve's own change tracking. It also builds its reference colour volume through the older classification call. Update the test to edit curves and classify the reference the way the application now does. It should still prove that only the opacity channel is reclassified and that the result matches a full classification.

Today the test adds 0.1 to opacity_curve.y[0], clears segments_built and calls update_segments. It then expects last_channels() to be 0x8. Curves now carry a revision that the edit operations advance, and code that writes fields directly is supposed to call mark_changed() afterwards. So I move the point with set_point(0, x[0], y[0] + 0.1), keeping x unchanged. set_point already marks the segments for rebuilding, so clearing segments_built goes away, and update_segments stays. One edge: set_point refuses the last point. If the scene's opacity curve had only one point, index 0 would be that last point, nothing would change, and the 0x8 check would fail. The setup curves probably have more than one point, but it is worth a look.

The reference volume was built with Volume::classify taking four curves plus low_end and range. The free classify function takes the target volume, the data volume, an array of four curve pointers and scene().classify_settings(). I keep the array order red, green, blue, opacity. The memcmp against colour_volume stays as it is, so the test still pins that classifying only the changed channels gives the same bytes as a full classification. The benchmark's equivalent code already has the same two updates.